Several Windows-compatibility test files each carry their own private copies of the same small helpers: the check for whether the ANSI code page is UTF-8 or Western European (1252), the builder that turns a list of code units into a wide string, a guard that switches simulated allocation failure back off, and a marker-filled wide buffer. The copies can drift apart and make each file noisier than it needs to be. The tests should share one definition of each helper, with every assertion and every skip on an unexpected code page behaving exactly as it does today.

Today this code page test file defines its own kUtf8 and kWesternEuropean as namespace-scope constants initialised from GetACP(), and its own Units helper that pushes each unsigned value into a std::wstring as a wchar_t. The encoding test file has identical copies of both, plus an AllocFailureOff guard and a WideBuffer helper. AllocFailureOff also appears, unchanged, in the BSTR test and in the LStr/task allocator test. Four files repeating the same few helpers is what I want to remove.

The plan is one shared test support header that every file includes. It takes over Units, WideBuffer and AllocFailureOff as they are, and it answers the two code page questions through AnsiIsUtf8() and AnsiIsWesternEuropean() rather than through exported constants. The local constants suggest the simpler move of putting the two const bools in the header. But a namespace-scope const in a header gives each translation unit its own copy, each computed during static initialisation by calling GetACP(), and that happens before the platform layer has had any chance to set itself up. A function queries the code page only when a test asks, which I think is the sturdier choice, so I use functions.

In this file the edit is mechanical. Every kUtf8 becomes AnsiIsUtf8() and every kWesternEuropean becomes AnsiIsWesternEuropean(). That covers the accented and foreign character test, the beyond-the-basic-plane test, the invalid UTF-8 test and the test for units that are no character. The local Units goes away, and the calls to Units({...}) stay exactly as they are. ToWide, ToAnsi and kWideIs16Bit stay local, because nothing else shares them. The skip messages currently stream GetACP() into the text. I am replacing them with a fixed "this ANSI code page has no expectations here" so that the file no longer queries the code page directly. The cost is that a skipped run no longer reports which page it met. If that turns out to matter, the helper header could expose the value later.

I need to watch the branch order. Where UTF-8 is checked first and 1252 second, and where 1252 returns early before a negated UTF-8 check leads to a skip, the functions must be placed exactly where the constants were, so that each code page lands in the same branch. The shared Units must also keep the plain static_cast<wchar_t>, because the surrogate cases rely on values such as 0xD83D and 0xDC00 reaching the string unchanged. On a 32-bit wchar_t that is what keeps a lone surrogate visible to the converter. WideBuffer has to keep its '#' fill and its terminator placed at the text length, because the encoding tests read past the string to detect overwrites.

Beyond this file, the encoding test file loses its anonymous namespace and switches to the functions. The BSTR test and the LStr test drop their AllocFailureOff structs and include the header. The header's AllocFailureOff must still call SetAllocFailure(0) in its destructor. I should also check that none of these files is left with an anonymous namespace that nothing uses, and that the build picks up the support header for every test target that includes it.

No behaviour under test changes, so I am not writing new tests. What has to hold is that the existing suites pass unchanged. On UTF-8 and on 1252 hosts the same assertions should run. On any other code page the same tests should skip, now with the fixed message.